When a keyboard user tabs into a list whose current item is already selected, nothing on screen shows that the list now has focus. Whichever list or tree holds keyboard focus should say so on its frame, so people navigating without a mouse can follow where input goes.

Right now main sets the desktop file name and the window icon on QApplication, then builds CMurmexApp, leaving the platform style untouched. With that style, a focused item view whose current item is selected shows nothing beyond the selection highlight, and that highlight was already there before focus arrived. So tabbing from a line edit into a tree changes nothing visible. I could adjust palettes or style sheets widget by widget, but a QProxyStyle-based CFocusFrameStyle that paints the frame in the Highlight colour while the view has focus covers every list at once. Installing it with QApplication::setStyle before CMurmexApp is constructed means every window picks it up.

The test builds a window with a QLineEdit above a QTreeWidget whose first item is current, sets the style on the tree, and samples the pixel at the left edge, halfway down the grabbed tree. With focus on the edit, that pixel must not be the Highlight colour. After Tab moves focus to the tree, it must be. After another Tab moves focus away, it must not be. This shows the frame follows focus and not the selection.